If a stored index file such as kg.json is replaced by a FIFO, or by anything else that is not a regular file, the build hangs waiting for a writer. Such a file should count as unreadable, the same as a missing one. The build should then rebuild fully and replace it.

Today read_previous_communities loads kg.json with simdjson::padded_string::load. That is a plain open and read. If the path is a FIFO, the open blocks until some writer appears, so the build never reaches its fallback. The shared files helper read_file is going to be built on a new open_regular. It will open without blocking, follow links, and refuse anything that is not a regular file. It also already takes a `spare` argument for padding. So instead of adding another special check here, I read through files::read_file with SIMDJSON_PADDING. I wrap the string's data, size and capacity in a padded_string_view, which avoids a second copy into a padded_string. Any failure still returns nullopt, so that path behaves exactly as before.

The same hang probably affects the other readers of index files, including read_serialized_graph and the loaders for the incr and stamp files. They all need to go through open_regular as well. A test should, for each of kg.incr.json, kg.graph.json, kg.stamp and kg.json, swap the file for a FIFO and then rebuild. It should check that the build exits 0, that the path is a regular file again, and that kg.json is byte-identical to the earlier build.